Two screenshot test files each carry their own copy of the code that finds the gallery folder and writes a widget image into it. That folder comes from RQ_GALLERY_DIR, or falls back to a gallery folder under the test build directory. The copies can drift apart. I want one shared way for GUI tests to locate the gallery and save a picture there, so that every gallery test behaves the same.

Right now this gallery test has its own galleryDir(). It reads RQ_GALLERY_DIR, falls back to QT_TESTCASE_BUILDDIR "/gallery", and creates the folder with QDir().mkpath. Its save() shows the page, waits for it to be exposed, grabs it, writes name.png, and checks that the file size is greater than zero. The hand-definition screenshot test has the same galleryDir() and a matching save(), minus the show and wait. I am moving the folder lookup and the grab-and-check into a shared support header with test::GalleryDir() and test::SaveToGallery(). The local save() keeps showing the page and waiting for exposure, then hands off to SaveToGallery. Only that file shows its page; the other test takes its form as it comes.

The ContractSelectors test saves the combo popup's window by hand under a fixed file name. I am pointing it at test::GalleryDir() so it uses the same folder. Once this is done, QDir is no longer needed here. SaveToGallery has to keep the non-empty-file check and must still create the folder, because the existing tests assert on its return value. The tests themselves pin this down: they still expect true for every image they write.